When diagnostics logging is on, the launcher's trace does not show which configuration settings it read or what values they resolved to. That makes it hard to work out why a launch chose a given runtime or option. Each settings lookup should appear in the diagnostics log, with no change to the values returned.

Today `SettingsStore::Lookup` resolves a value across layers. It starts with the embedded default from `embedded_.Find`. If `MayHoldSection` allows, it then reads the file value and returns that value early when it is non-empty, and probably falls through to further layers after that. Because the function has several return points, adding a log call before each one would be repetitive and easy to get wrong when a layer is added later. Instead I move the whole layered resolution, unchanged, into a private `LayeredValue`. `Lookup` becomes a thin wrapper: it gets the value, logs it through a `LogLookup` helper when `diag::Enabled()` is true, and returns the same value. The header needs declarations for both new members, and the settings file now includes the diagnostics log header.

Checking `diag::Enabled()` first keeps the cost at nothing when logging is off. Empty results still get logged, because "this key was unset" is useful to see. A test should confirm three things. With diagnostics on, a lookup writes a line naming the section, key and value. With diagnostics off, nothing is written. In both cases the returned value is identical to before, including file-over-embedded precedence.